The editor offers no way to get a level out as an image. To share or print a layout I would need to screenshot the map and crop it by hand, and no single image shows all eight levels of a levelset. I want the File menu to export the current level, or every level, to a PNG file chosen in a save dialog. The image should match what the map currently shows, including which markers are hidden. Exporting must not dirty the levelset or add an undo step. If writing fails, an existing file of that name must survive untouched, and I should be told why.

Today the File menu holds New, Open, a bar, Save, Save As, another bar and Exit. Recent files go between Save As and Exit. The desktop test checks exactly that order and counts seven entries when no recent files exist. Nothing turns a level into a picture. Elsewhere in the project, probably in the map code, there are `levelPicture` and `allLevelsPicture`, which draw from a prepared tile sheet and a set of shown markers. So the drawing exists, and what is missing is the route from the window to a file. I plan two entries, "&Export Picture..." with Ctrl+Shift+E and "Export All Le&vels...". They sit in their own group right after Save As, behind a new bar named `mnuFileBar2`, so they don't get mixed into the recent-file block.

Both exports share one shape in the file commands. They open a save dialog with a title and a PNG filter, starting where the levelset dialogs start and offering the last exported name. They call a write step that either succeeds or returns a reason. On failure they show the "Error!" box. The levelset, its file name and the history stay as they are. Making the writer a callback that returns an optional reason keeps the dialog and message handling in one place. It also lets the window decide what to draw. The command line is gaining an `--export-picture` option with `--level`, and it can probably reach the same drawing functions without any dialog.

For the desktop test, I don't want to hard-code pixels. I build the expected image from the same functions the feature should use, calling `levelPicture` for level 2 and `allLevelsPicture` for the whole levelset. I give both the window's current marker state, with Start hidden and Block Take toggled, so the test shows the picture follows the view and doesn't always draw every marker. I also assert that level 2 comes out at 320 by 128. That guards against the comparison passing only because both sides are empty. Before comparing, I convert the PNG I read back to RGB32, because the saved format need not match the in-memory one.

Several things should be pinned in one run. Both files should be written with the expected contents. The first dialog should be a Save dialog titled "Export Picture" with the filter "PNG picture (*.png)". The second dialog should offer the first file's path again. No message box should appear on success. The undo stack should still have zero entries, since exporting is not an edit.

The edge case I need is a level with no cells, which a file can bring in. The harness can produce one by setting the size to 0 by 8. There is nothing to draw, so the export must fail with "Can't save <path>.\rThere is no level cell to draw." in a Critical box titled "Error!". The earlier level.png must stay byte-for-byte the same. The folder afterwards must hold only all.png, level.png and the levelset. That way a failed attempt leaves neither a truncated picture nor a stray temporary file behind.

Finally, the recent-files test has to change. The base menu now counts ten entries: New, Open, bar, Save, Save As, bar, Export Picture, Export All Levels, bar, Exit. Its expected listing gains `mnuFileBar2` and the two export entries between Save As and `mnuFileBar1`. The test also needs the assets and level-picture headers for the tile sheet and the drawing functions.